The simulated camera's channel stall is counted once per session. After the viewer restarts that stream on the same session, the channel stays silent. Tests also have no way to reach a running camera of the sim service to change its faults while a viewer is watching. We want a scenario option that counts the stall from each start of the stream, so a restart brings the stream back for a while. We also want tests to be able to look up a running camera by its device name or p2p id. Without these, viewer recovery after a stall cannot be tested.

Today FaultsFrom reads stall_channel and stall_after_frames from the scenario's faults object. The per-channel frame count in SessionMedia is not reset when StartLive runs again; only drop_video_ is cleared there. So once a channel stalls, a restart on the same session never brings it back. I'll add a boolean fault, stall_per_stream, read with Flag like the other switches and defaulting to false. When it is set, StartLive zeroes frames_on_ for the channel under count_mutex_, so the stall_after_frames budget starts over with every start. Without the flag, behaviour is unchanged.

Tests also need to reach a live SimCamera. The service is handed out only as an ISimService from MakeCameraSimService. I could widen ISimService with a camera lookup, but that would put camera knowledge on every service. Instead I'll give CameraSimService a Find method that matches config().name or config().p2p_id, plus a free FindSimCamera that dynamic_casts the service and returns null when the service is not a camera service or no camera matches. The declaration goes in the header with a forward-declared SimCamera. A test should check that a stalled channel resumes after a restart when the flag is set, and that FindSimCamera returns null for unknown names.